Category and entry names typed into the statement preview, or taken from a statement, are cut to 16 UTF-16 units. The book's columns count characters, so names with emoji or other non-BMP characters are cut shorter than they need to be. Names should keep as many whole characters as the column holds.

Today setData trims the edited category and passes it through Import_ns::Clip with kMaxName. That keeps 16 UTF-16 units and drops one more when the cut would split a surrogate pair. Since the columns count characters, a name containing a surrogate pair loses characters it could have kept. Adjusting the unit count would only move the error around. Instead I will clip by whole characters, using the record file's own limits through Base_ns::LeftCharacters, and wrap that in ClipName and ClipComment so callers cannot pass a wrong limit. kMaxName, kMaxComment and Clip then go away.

Every caller has to follow. That covers StatementImport_cl's Decide and SetCategory, and the CategoryRules save check. The save check should compare ClipName of the text with the text rather than compare sizes. TradeKey only needs a stable key, so plain left() is enough there. The alipay row 16 test should expect the clipped name under the new character-based rule, with no character split.